Several end-to-end tests simulate the window manager's close button by building and sending the same WM_PROTOCOLS / WM_DELETE_WINDOW client message inline. The copies have already drifted: the setup test flushes while the others sync. There should be one shared way to send a close request, so every close test behaves the same.

Right now the setup test, the window test and two shown-window tests each fill in an XEvent by hand. Each sets ClientMessage on the target window, the WM_PROTOCOLS atom, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent. After that, ClosingTheWindowEndsWithoutAnAnswer calls XFlush, while the window and shown-window tests call XSync. That split is exactly the drift I want to stop. The test helper header already has inline senders such as SendKey and SendButton, so a close sender belongs beside them in the qvntest namespace and follows their style.

I'll make the helper end with XSync rather than XFlush. That way the request has reached the server before the test moves on to Wait or to polling the process. For the setup test this means a flush becomes a sync. That should only make it stricter, since its assertions on exit code 0, the "setup: window closed" log line and Answered() don't depend on timing being loose. No new test is needed. The existing close tests are what pin down that the shared helper still triggers the same close handling.